When the particle widget saves its effect to a file, the caller needs to know whether the save worked. A file that would not load back as a particle file, or one that cannot be written at all (for example, because its folder does not exist), should count as a failed save. In that case any existing file of that name must stay exactly as it was. Without this, an editor can silently lose or corrupt a good effect file.

The widget's `SavePartFile` writes the effect through the Lua writer, and an existing test already saves "copy.p2d" and loads it back with `part2d::Part2D`. The caller probably gets no clear yes or no from it, though, and nothing pins down what happens to an old file when a save goes wrong. The writer underneath seems to check that what it wrote loads back. It logs "WriteLua file … left as it was: what was written would not load back" and keeps the old file. I want the widget to pass that answer straight through as a bool rather than guess at success itself. That way the widget and the writer cannot disagree.

To force a write that won't load back without building a broken effect, I lower `script::DataFileLimits::instructions` to 1, so reading the file stops as a script past its budget. This is why the test needs "core/script/script_helper.h". I restore the budget right after the call and before any assertion, so a failing check cannot leak the low limit into later tests. The test then pins down four things:
- a normal save returns true and the copy loads with `GroupC()` of 2;
- the over-budget save returns false and logs the "would not load back (Script stopped: " line;
- "old.p2d" still reads as `kScreenEffect`;
- a path under "no/such/folder/" returns false.

The file-size-limit cases for other savers, including a limit of 0, probably want the same treatment, which I still need to check.